The test helper's JpegKind enumerators are named Baseline, Greyscale and so on. That breaks the project's k-prefixed constant style and mixes British and American spelling. The enumerators should be renamed to kBaseline, kProgressive, kGrayscale, kCmyk and kProgressive444, and every test and tool that uses them updated. The kind names users type on the command line should stay as they are.

This small generator program writes a JPEG of a chosen kind. It defaults to JpegKind::Baseline, which is 320 by 240 unless the arguments say otherwise. When a kind is given, it walks a fixed list of the five enumerators and compares argv[2] against KindName(k). Once the enum in venule::test takes k-prefixed names and Greyscale becomes kGrayscale, this file no longer compiles. So I update the default and the iteration list to kBaseline, kProgressive, kGrayscale, kCmyk and kProgressive444, and keep their order.

KindName still returns "greyscale" for kGrayscale, so the command-line spelling and the parameterized test names built from KindName stay the same. Only the identifier spelling changes. The other users, namely the bomb, sweep, window and ulimit tests, change the same way. A test here only needs to show that the build succeeds and that the generator still accepts every string KindName produces. Each old spelling should be gone from the tree, which a grep can confirm.